Several regex conversion bridges each keep their own private copy of the checks for "is this node a capturing group" and "is this node a lookaround". The copies are identical in meaning but are written separately. That invites drift if the group kinds ever change. The bridges should share one definition.

Right now the Perl-based, JavaScript, Swift, Vim and VBScript bridges each define IsCapture and IsLookaround, or one of the two, in their anonymous namespaces. Capture means a group whose kind is kCapture or kNamed. Lookaround means a group whose kind is any of the four look-ahead or look-behind kinds. The bodies differ only in style, since the Vim one uses a switch, so the behaviour already agrees. The real risk is duplication. A new group kind would have to be added in five places.

I'll declare both functions in bridge_common.h next to the other node helpers. I'll define them in this shared source file at namespace scope in qx::convert::bridge, and have each bridge include the header and drop its local copy. An inline header definition would also work, but the other shared helpers are declared there and defined out of line, so I'll follow that pattern. The local copies have to go, not just be shadowed, or calls become ambiguous. The new definitions sit above this file's using declarations, so they must spell out the tree:: qualifiers. A test should check that a plain group, a named group, each lookaround kind and a non-group node all classify as before.